A few spots in the test file are not laid out the way the project's formatter wants, so running the formatter rewrites them. I'd like the file brought in line with the formatter's output, with no change in behaviour, so later formatting passes leave it alone and real edits stay easy to review.

Two spots in this test file differ from what the formatter produces. The first is the "e#" row in the FlagsTheCombinationsThatFail table. There the brace-initialised row packs its first three strings on one line and breaks the expected-message list across two lines. The formatter instead wants each element on its own line, with the message and NO_VALUE kept together inside their braces. The second is the streamed failure message after EXPECT_NE in check_family. Its breaks fall in odd places, so the formatter regroups them: ", x = " goes with the expr_to_string call, and label goes with the newline.

I limit myself to whitespace and line breaks. Every string, operand and stream order stays exactly as it is, so the tests check the same things and print the same output. Other files need the same reflow, such as the report_fault call and the solve_for calls, and I handle them the same way. No new test is needed. Checking that the formatter reports nothing and that the suite still builds and passes is enough.